When a login finds that the stored hash was made at an older cost, the authenticator rehashes the password and writes it back unconditionally. If the password was changed in the meantime, whether here or by another process, that write puts the old password back. The upgrade must never undo a newer password.

Today authenticate calls checkLogin, and when needsRehash says the stored hash is below _cost, it calls _store.writeHash with a fresh hash of the password just typed. writeHash replaces whatever is in the row. Between checkLogin reading the record and this write, another session or process can set a new password. The rehash then overwrites it with the old password at the new cost, which quietly reverts the change. I can't fix this by locking in the authenticator, because the competing writer may be another process. So the write has to be conditional in the database. I'll give UserStore a replaceHash(userId, old, new) that updates AuthenticationToken only where Domain, UserId and the current token all match record.strHash. It returns false when no row matched.

A false result just means someone else won, so it is not an error. The login still stands. The existing catch for OstrelData::Exception stays, and it still logs when the store throws. The header needs the declaration next to writeHash. A test should verify a user and change the stored hash before the rehash step. It should then assert that the newer hash survives and the login still succeeds. The normal path should still end with a hash at the new cost.